The rules that decide top-level stacking order live inside the window service. They cover the topmost band always leading, bottom placement, placing a window below another across bands, and picking the next window to activate. The rule about which window a gaining window is told lost focus lives there too. None of this can be checked without standing up a whole host with clients and windows, and regressions in ordering only show up indirectly. These rules should be usable and testable on their own, with the window service behaving exactly as it does today.

Right now `WindowService` keeps `z_` as a plain vector of top-level handles, top first, with topmost ones leading. `place_top` and `place_bottom` each unlink the handle and search for the boundary between the topmost and normal bands by calling `find` on each entry they pass. `place_below` also refuses self-placement. When the two windows are in different bands, it falls back to the nearest edge of the moving window's own band. `pass_activation` walks the vector for the first visible, non-minimized window other than the one leaving. `focus_from` returns the losing handle only when both windows share a pid, so a window taking focus from another program sees no loser.

These are pure ordering rules, but they are tangled with `windows_`, `find` and the host. So I'll move them into a store-level `ZOrder` type under `lumo/store/window_order.h`, and move the focus rule into `store::focus_lost_by`. The one thing `ZOrder` can't know on its own is whether a handle is topmost. Rather than copying styles into it, I'll construct it with a predicate that calls `find` and `is_topmost`. That way the style bit in `ex_style` stays the single source of truth. `pass_activation` needs a second piece of window state, visibility and minimization, and I'll pass that in as a predicate to `next_active` too. I'd rather do that than give the store type access to `HostWindow`.

The service keeps its guards. `place_top`, `place_bottom` and `place_below` still check that the windows exist and are top-level, then delegate. `destroy_tree` calls `erase` instead of `unlink_z`, and `unlink_z` goes away along with its declaration. The self-placement check in `place_below` (`hwnd == other`) and the band-mixing fallback no longer appear in the service, so `ZOrder::place_below` has to carry both. That is the part most likely to regress quietly.

`set_pos` gets simpler. It still sets or clears `WS_EX_TOPMOST` for `HWND_TOPMOST` and `HWND_NOTOPMOST` first. A real handle goes to `place_below`, and every special value goes to a `place_after` on the order. I pick out real handles with a range test, `after > HWND_BOTTOM && after < HWND_NOTOPMOST`. That depends on how those sentinels are defined and on the type of `Hwnd`, so I'll check it against the platform header before relying on it. `place_after` must map `HWND_TOP`, `HWND_TOPMOST` and `HWND_NOTOPMOST` to top-of-band, and `HWND_BOTTOM` to bottom, matching the old branches. The special-value path skips the service's `place_*` guards, but `set_pos` already has `w` and only reorders when `w->parent == 0`, so that is covered.

Readers of the order switch to `z_.list()`: the find-window handler, the next and previous relation, the list handler, hit testing, and the `z_order()` accessor in the header. `broadcast` still copies the list, because a host procedure may reorder it mid-loop. The previous/next lookup binds a const reference, which works as long as `list()` returns a reference and not a temporary. I'll make sure it does.

Tests for the store pieces need no host. Placing a normal window at top must stay below every topmost one. Placing a topmost window at bottom must stay above every normal one. Placing a window below one in the other band must land at its own band's nearest edge, and placing a window below itself must do nothing. `erase` must remove the handle. `next_active` must skip the leaving window and anything the predicate rejects. For `focus_lost_by`, the same pid must return the losing handle and a different pid must return zero. That last rule is the one the lock screen depends on, so its comment should move with it.